Recording states are passed around as plain strings, so a misspelled or unexpected state compiles and only misbehaves at run time. The states should form a closed set that the compiler checks. Text should appear only where an outcome is described or stored.

Today OutcomeOf sets outcome.State from string constants in the state namespace. It picks Done or Failed from the child's exit code when the end is known, and otherwise from whether the size reached kGrownEnough. DescribeOutcome copies State straight into its text. A typed enumeration would make every comparison and assignment checked. In OutcomeOf only the constants change, and the two decisions keep exactly the same conditions. The scheduler's comparisons against Running and Scheduled, and its Failed and Missed outcomes, move to the new type too.

Describing an outcome now needs an explicit mapping from state to name. Whatever reads and writes the database column probably needs the same mapping, plus handling for unknown stored values; that still needs a look. The scheduler loops also switch to a query for pending recordings. A test should pin that exit code 0 gives Done, a nonzero code gives Failed, the unknown-exit case splits at kGrownEnough, and each state round-trips through its stored name.